The code that parses recorder GOPs and info blocks lives under one namespace, and the builders that tests, benchmarks and fuzz seeds use to make sample data live under another. Their plan types also follow a different naming scheme (a "Spec" suffix). Anyone reading or writing a test has to switch between two unrelated prefixes for one file format. We want parser and builders under one shared namespace, `fleet::format`, with plan types named consistently. The info-block tests should use that namespace and keep checking exactly the same behaviour as before.

Right now the info-block tests pull the builder side in with using-declarations from `dvrsim`: `build_info_block`, `InfoSpec`, `StatusRecord` and `TyreSection`. They also write `dvrsim::tyre_word_v3`, `dvrsim::tyre_word_v12`, `dvrsim::GopSpec` and `dvrsim::build_gop` in full. The parser side is reached through `kivra::parse_info_block`, `kivra::InfoContext`, `kivra::parse_gop` and `kivra::kParseOk`. So one test file that round-trips a built block through the parser names two namespaces for one format. Once both halves move into `fleet::format`, and `InfoSpec`/`GopSpec` become `InfoBlockPlan`/`GopPlan`, none of these references will compile as they are.

I want this file to follow that move with no change in what it tests. The using-declarations at the top will point at `fleet::format` and name `InfoBlockPlan` in place of `InfoSpec`. I will still write `fleet::format::` in full at the call sites for plans, status records, tyre sections, tyre-word helpers, `build_info_block`, `build_gop`, `parse_gop` and `parse_info_block`. I could lean on the using-declarations alone and keep the bodies short. But the other test files, the benchmark and the fuzz seed generator are being moved to the same fully qualified spelling. Matching them keeps every reader on one form, and it makes clear at each site that the builder and the parser now sit side by side. The leftover using-declarations are harmless.

Some names I leave alone. `FrameSet` and `TyreRecord` are used unqualified, and the `KIVRA_MAX_FRAMES` and `KIVRA_POSITION_SIZE` macros keep their names. I will not rename them here. Whether those types or macros should also move into the new namespace probably belongs to a later step, and it still needs a look. The `fmt_test` helpers (`GuardedFrameSet`, `frame`) stay where they are, since they are test scaffolding and not part of the format.

Some spots need care. The `InfoContext` brace initialiser is positional: version, eight-channel flag, frame count. It must keep that field order under the new name, or the tests will quietly pass the wrong values. The same goes for `TyreSection`'s aggregate layout: words per group, groups, optional summary word. Many tests build it with braces and, in one place, with `std::nullopt`. In the GOP test for upper input flags, the plan's `version`, `channel_count`, `frames` and `info` fields must carry over unchanged on `GopPlan`. `parse_gop` must still take a nullable decoder and return `kParseOk`.

The other call sites need the same treatment: the limits tests, which use `FrameDecoder` and `GopPlan`; the benchmark's `BM_ParseGop`, which uses `FrameSetStorage`; and the fuzz seed builders, which use `FrameRecord`, `speed_word` and `tyre_summary_word`. The old namespaces are probably gone after this, so any straggler will fail to build. That makes a full build of tests, benchmark and fuzz targets the real check.

For testing, no expectation should change. Speed words still decode tenths from the top bits. Status records still give the identifier, temperature and flags, and signal bits 4–7 are still ignored. Upper input flags still appear only for an eight-channel version-three GOP. Tyre words still decode differently for version three than for versions one and two. The block word still has to carry the magic. Records past the frame count are still consumed but not kept. Truncated sections still keep their complete records. Block sizes such as 22 bytes, and the tyre-block layout of 4 + 4 + 3×8 + 4, must stay the same. Identical results here show that the move changed names only, not behaviour.